The user-facing error messages built in this media-reading code, such as "the file could not be read" and "no frame could be rendered", should carry an explicit translation context. The same applies to every other module. Translators then get each string under a known context and it can be looked up consistently at runtime.

Right now Unreadable and Unrenderable pass a single string to ZVM_TEXT. The same single-argument form is used in the wire-message parser, the command-line resolver, the file-size logic and the cut-time parser. ZVM_TEXT is probably changing to take a context plus the source text, so each call site has to supply the context. I'm using "zvm" everywhere. Per-module contexts would split identical phrases into separate entries for no benefit. The message text, the FailureKind::BadInput kind and the %1 argument (AvText(code) or the moved `why`) stay exactly as they are.

The calls all go through one macro, so any site I miss will probably fail to compile once the macro's arity changes. I still need to check that the extraction tooling reads the new two-argument form. A test should confirm that Unreadable and Unrenderable still produce the same English text with %1 substituted.